The shared station test rig carries two thin helpers: one that only forwards to the Config dialog hand-over, and one that counts sent commands by prefix. They hide what the tests actually do and add rig surface nobody needs. The tests should state these steps directly, so a reader sees the real call without looking the rig up.

Today StationRig has OpenDialog, which does nothing but call HandOverToConfigDialog(station, dialog). It also has Sent(kind), which walks sim.CommandLog() and counts lines starting with a prefix such as "WD". The set-fault tests open the dialog through rig.OpenDialog. That indirection adds nothing and means a reader has to look up the rig to learn that the dialog is simply handed the running station. So I am dropping both members and putting the plain calls at each use site. In this file that means the three places that open the Config dialog now call HandOverToConfigDialog(rig.station, dialog) directly. The dialog setup around them stays as it is: the FakeConfigView window, the ConfigDialogModel, and the Start call where a test had one.

I could keep the helpers and just rename them, but a forwarding wrapper over a public function is not worth its place in the rig. Removing Sent also means its one caller in the reader-input tests has to count the WD lines itself, which is a short count_if on the command log. Any other callers of OpenDialog or Sent in files I have not opened would stop compiling, so I still need to search for them. No behaviour changes, so the existing expectations should hold exactly as before.